The data-driven tests in the player-control fade suite pass the kind of idle setup around as a bare int. The rows cast enum values to int, and the test fetches an int. That loses type checking, and it makes the data column less meaningful to a reader. The tests should carry the setup kind as its real enumeration, matching how the sibling player-control tests now name their start kinds.

Right now `Idle` is a private enum inside PlayerControlFadeTest, and `setUpIdle` takes an int. `idle_data` declares its "kind" column as int and wraps each value in int(...). `idle` then does QFETCH(int, kind) and passes it straight to `setUpIdle`, so a stray number would compile without complaint. The reason for the ints is that QTest data columns need a metatype. A plain nested enum doesn't have one, which probably led to the cast. The other player-control test class is switching to a `Start` enum class registered with Q_ENUM, so I'll do the same here for consistency.

The enum has to be declared under a public section so Q_ENUM can register it. After that the column can be typed `Idle`, the rows can pass NothingShown and RowBeyondCatalogue directly, and `setUpIdle` can take `Idle`. The helpers stay private. Q_ENUM also lets the test framework print names rather than numbers. I'm keeping `Idle` unscoped so the existing unqualified comparisons in `setUpIdle` keep working. GroupEntryGone probably has other uses that still need checking to see whether they pass ints. No behaviour changes, so all four existing idle rows should still pass exactly as before.